The downloader opens its temporary download files by name, and a hard link already sitting under such a name is written through. With a server that honours Range, the download resumes from another file's bytes. With a server that ignores Range, it empties and refills a file that lives outside the game folder. The local-copy path has the same gap. Separately, a local source file that links to a device or is a pipe can hang a download or make it read for ever. Downloads should never change a file that has another name. Sources that are not regular files should be refused at once with a clear error.

Today the download path already refuses to follow symbolic links under the temporary names; PlantedLinksAreReplacedNotFollowed and PipeUnderTheTemporaryNameDoesNotHang cover that. A hard link is a different case, because opening it with the no-follow rules still lands on the same inode as a file elsewhere. With Append, the existing size of that shared file is probably taken as progress, and a Range request goes out for the rest. The game file then starts with the other file's bytes, and the other file is extended. With Truncate, used when the server ignores Range, the shared file is emptied and refilled with our content. For the compressed case there are two temporary names, the ".download.zst" one and the ".download" one, and both can be planted.

The fix belongs at the opening layer in open_for_writing, so every caller inherits it. After opening without following links, I check the link count of what I actually opened, not of the name beforehand; a check before opening can be outrun. If the count is above one, each mode does its own thing. Truncate removes the name and makes a fresh file of its own in that place. Append removes the name and reports no_such_file_or_directory, so the caller starts over from zero with no Range header. CreateNew already fails with file_exists. The obvious alternative is to delete the temporary file before every download, but that throws away honest resumes of partial files, which is the point of Append.

The write_unprivileged path in file I/O needs the same care. When its folder refuses new files it writes in place, and a hard link there must give "Permission denied" and leave the victim with two links and its contents untouched. The local-copy path, CopiesNeverWriteThroughLinksNorPastTheSize, has to send its copy to a fresh file as well.

On the read side, read_text_file and read_file_bytes currently refuse a pipe. A symlink to /dev/zero, though, is refused only at the size bound with "file larger than 16 MiB", and /dev/ptmx can block the read outright. The whole-file reads should open the target and check that it is a regular file before reading anything, returning "not a regular file". The local download source should go through the same check. There it surfaces as a Retry whose error is "Ошибка чтения локального файла <path>: not a regular file", on each attempt, with no leftovers. Opening a pipe without a writer must not block either, so the open probably needs a non-blocking flag before the check.

Edge cases: a hard link on the plain name only versus on both compressed names; servers that honour and that ignore Range; and removing the stale game file between cases so each run really downloads.

The download test loops over four cases: plain or compressed, with Range honoured or ignored. For each it asserts the outcome is Installed and the game file equals the source. Each victim keeps its 13 bytes, reads "precious data", and ends with a link count of 1, which shows our name was dropped. No request made during the run carries a range header, and leftovers are empty. The local test refuses the /dev/ptmx link, the /dev/zero link and a fifo with the exact message. The copy test plants a hard link to the victim and checks it stays at 8 bytes.